The test helper that describes a PNG image for the decoder tests has a misleading name. It reads as if it refers to the PNG specification rather than what it actually is: a list of ingredients (size, bit depth, colour type, raw rows, palette, transparency, interlacing) that gets handed to libpng to produce a real file. Rename it throughout the test file so a reader can tell at a glance that it describes a test image to be built. Test behaviour must stay exactly the same.

Today the test file defines a small aggregate, PngSpec, in an anonymous namespace. It holds the width, height, bit depth, colour type, the raw rows in the layout libpng expects, a palette, and two more members. The tests brace-initialise it with three trailing groups (rows, palette and what is probably the transparency list, as in the palette test's {0, 128}), and one test sets an interlace member afterwards. encode() takes one of these by const reference and writes it out through libpng into a byte vector. rgbImage() builds one for an 8-bit RGB gradient. Every test then runs the bytes through decode(), which wraps LICE_LoadPNGFromMemory.

The trouble is the name. In a PNG decoder's test file, "PngSpec" most naturally means the PNG specification. Someone skimming the tests could think the struct encodes format rules, or that the tests are checking conformance against it. In fact it is a recipe: the exact inputs from which a real file gets produced, so that the decoder is tested on genuine libpng output. I want the name to say that, so I am calling it PngRecipe.

I considered a few alternatives. Adding a comment above the struct would help only at its definition; each use site further down would still read "PngSpec". A type alias that keeps the old name beside the new one would leave two names for the same thing, and the misleading one would still be there to copy. Names like ImageDesc or PngParams are accurate but generic, and they lose the sense that this is something you cook into a file. A plain rename is the smallest change that fixes how the code reads.

The rename has to reach every place the type is spelled. That means the struct definition, the parameter of encode(), the return type of rgbImage() and the local it builds, and the declarations in the tests: the 1-bit grey case, both palette images (including the packed 4-bit one), the 16-bit RGBA case, the grey-alpha image, and the interlaced image taken from rgbImage(9, 9). Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, I will search the project for the old name in case it is mentioned in comments or in a helper I haven't thought of.

Members, member order and initialiser layout stay as they are. That matters here because every test relies on aggregate initialisation by position: if the order changed, the palette and transparency lists could silently swap places and the data fed to libpng would change. With a pure rename, every brace list binds exactly as before, and encode() and decode() keep their bodies.

No new test is needed, since behaviour does not change. The existing tests are the check. They have to compile against the new name, and they must keep passing unchanged: the 1-bit grey size checks, the per-entry palette alpha values (0, 128 and an opaque 255 for the entry with no transparency value), the 16-bit high-byte ordering, the grey-alpha and RGB pixel values, and the interlaced decode. If any of them breaks, something other than the name has been touched.